The device table can only pick devices by vendor and product id. When a technician has several devices of the same kind attached, every one of them counts as listed, and there is no way to say which one is meant. The table should let a technician name one particular device by its USB serial number, as lsusb -v shows it after iSerial. Entries that give no serial number should keep matching any device with those ids.

Right now ParseOption accepts only interface=N, out=0xEP and in=0xEP, and rejects anything else with a message that lists those three. CDeviceTable::Find matches on vendorId and productId alone and returns the first entry that fits. So two identical devices get the same entry. I will add a serial option. It stores its value in a new serial field on the entry and is accepted only in the form with an equals sign. An empty value gets its own message that points to iSerial in lsusb -v. The existing rejection message should also name serial=TEXT.

Find gets an optional pointer to the serial. A null pointer means the device has no serial or it cannot be read. An entry with an empty serial matches as before, and an entry with a serial matches only when the device's serial is equal. I use a pointer rather than an empty string so that "cannot read" never matches a named serial. Reading a serial means opening the device, so the caller should read it only when needed. That is why NamesSerial reports whether any entry for those ids names a serial. The device listing then has to convert the string descriptor to UTF-8 and pass it to Find. Tests should cover parsing of serial=, the empty-value error, an unqualified entry matching any serial, a serial entry rejecting a null or different serial, and entry order when both kinds of entry are present.